When the set is powered off while a player is still starting up, the released player may already have queued a "prepared" notification. If that notification arrives only after the next power-on, the engine treats it as coming from the new player. It reports Prepared before the new player has actually prepared, can tune a player that is not ready, and then reports Prepared a second time when the real event comes. A stale prepared event should change nothing. After a power-down during a slow start, POWER should bring live TV back with exactly one Prepared report.

The engine moves between Released, Preparing and Prepared, and announces each move through notifyOzbStateChanged. It only tunes when the state is Prepared and the service has started: changeChannel returns -1 and makes no setChannel call while the player prepares. The Prepared state comes from onNotifyPrepared. As far as I can tell, that handler trusts any call it receives and does not ask whether the player that sent it still exists.

That trust breaks in a real sequence. A board's engine can take seconds to come up or to prepare, on the job thread. If the launcher powers down at that moment, the power-off waits for the running call and then releases the player. The prepared event the old player already sent can still sit in the queue. If POWER is pressed straight away, a new player is created and the engine is Preparing when the old event is delivered. The engine then flips to Prepared early, a tune may go to a player that has not reported, and the new player's own event emits Prepared again.

The test calls onNotifyPrepared with no sender. So I would rather have the handler check the current player's real state than attach a generation or a sender pointer to each event. The players already report their state through getPlayerState. If the current player is not actually prepared, the notification is stale and the handler should leave both the state and the emitted signals alone. A generation counter would also work, but every queued connection would have to carry it. It would also break direct calls like the one the test makes. Before settling on this, I still need to check how the prepared signal is connected, and what getPlayerState returns at the exact moment a genuine event arrives, so that the check never drops a real one.

There are edge cases to keep in mind. A stale event can arrive while Released, with no player at all. It must change nothing there, and it must not touch a null player. An event can also arrive twice for the same player, and the second copy should not emit Prepared again. A genuine event still has to start the remembered tune exactly as it does now.

In the existing test where a tune is refused while the player prepares, I add a direct onNotifyPrepared call after the refused changeChannel. The engine must stay Preparing, with no setChannel call. In the slow-start power-down test, the "key after" case currently sends key 35 through the launcher before the power-down request, so the key is only handled after the power-off has run. That ordering hides the race. I change it to call execPower right after AppRequestPowerDownControl, as a key pressed just after the power-down. I also move the wait for the launcher's power-down answer after the power-on in both branches.

Before the power-on, I attach a QSignalSpy to notifyOzbStateChanged and count how many emissions carry Prepared. Each row then pins down four things: the engine reaches Prepared, live TV comes back with the remembered tune once, exactly one engine is alive, and no calls reach a released player. Prepared must be emitted exactly once, by the new player. I also reword the comments above both tests to describe the stale event and the single Prepared.